Reading a large file into memory is slow on virtual machines. Filling the freshly reserved buffer page by page costs one page fault per 4 KiB page, which is 16,384 faults for 64 MiB. Where the system offers 2 MiB pages, whole-file reads should use them, with no other change in behaviour.

Today, when the file reports its size, ReadWhole reserves a buffer of that size (capped at maxBytes, plus one byte) in a single allocation. It then fills the buffer in 64 KiB chunks. Each first write to a 4 KiB page faults, and under a hypervisor each fault is expensive. The buffer is brand new and about to be written for the first time, so this is the moment to hint huge pages. I'll add a small header-declared helper, so other large first-write buffers can call it too, and call it right after the reserve with the buffer's data and capacity.

On systems that define MADV_HUGEPAGE, the helper calls madvise on the 2 MiB-aligned region inside the buffer. It rounds the start up and the end down, so it never touches memory outside the allocation. If the buffer spans no whole 2 MiB page, it does nothing. Elsewhere it compiles to nothing. The result of madvise is ignored, because it is only a hint.

This needs sys/mman.h. A test should pin down that the bytes read and the result are unchanged, including for small buffers.